At the smallest window size some pages of the main window still have to be scrolled down to reach their controls, especially with a large desktop font. On the first start, tabs can sit hidden behind the scroll arrows of the tab row. A long text in the help line at the bottom also has no visible limit. I want every page shown whole at any size from the minimum up, and every tab visible on the first start. A help text that does not fit should show at most two lines ending in "…", with the full text as its tooltip, and the line should keep its height. Users should never have to scroll or guess at cut-off text.

Today the window fixes its minimum at 525 × 396, the 7875 × 5940 twips of the old form, and does so before it knows anything about its contents. Every page sits in a scroll area whose size hint follows its content, so the window's wish shows each page whole, but its minimum does not. The existing test KleinstesFensterRolltNurSenkrecht only promises that nothing scrolls sideways at 525 × 396, and it even checks that the content does not push the limit out. A separate test in the run-abort suite checks that the first start's window has no vertical scroll bar on any page. That check does not belong in a test about write errors.

The root cause is that the minimum ignores the pages. I want the window's minimum to come from its own minimumSizeHint, never less than 525 × 396, and capped to the available screen. For that the page scroll area has to report a real minimumSizeHint, because a plain QScrollArea reports almost nothing. Wrapped labels get taller when they are narrow, so the page should take heightForWidth at its least width. An alternative is to keep the fixed minimum and accept vertical scrolling. That is exactly the current complaint, so I am not keeping it. Scrolling remains only for screens smaller than the computed minimum.

The tab row is a second trap. Qt caps a scrolling tab widget's size hint at 200 pixels of tab-bar width, so the window's first size can hide tabs behind the arrows. A small QTabWidget subclass that expands its hint to the tab bar's own width fixes that without giving up the scroll buttons. Those buttons stay needed once the user shrinks the window below nine captions' width.

The help line needs the same care. It takes the width between the logo and the buttons. A long text should wrap to at most two lines and end in "…", the full text should show as a tooltip, and the label's height must not change with the text. Otherwise the footer jumps. That probably belongs in its own label class, which can report what it displays and whether it elided.

In the tests, the smallest-window test becomes KleinstesFensterZeigtJedeSeiteGanz. It shows the window at saver.minimumSize(), tries resizing to 100 × 100, and expects the size to stay at the minimum. It also expects the minimum to be at least 525 × 396, which comparing minimumSize().expandedTo({525, 396}) against itself pins down. On every page both scroll bars must then be hidden. The first-start scroll check in the run-abort suite goes away, together with its scroll-area includes.

A new test starts at the first-start size and checks that the last tab's rect ends within the tab bar. It sets a short help text and then the same text four times over. For each it checks the elision flag, at most one newline, the whole text or a trailing "…", an unchanged label height, and, after a synthetic QHelpEvent, a tooltip only for the long text. The edge case is the short text: it must show unchanged, up to whitespace, and raise no tooltip.